The preview panel in the main window does nothing. It has a black picture area, a time readout, a position bar, play, pause, stop, previous, next, snapshot and mute buttons, and a volume bar, but none of them play anything. Clicking or double-clicking a row in the file list does nothing either. Users expect to preview the selected source before converting it: play it, pause it, stop it, step between rows, seek, set the volume, mute, and take snapshots. Playback should stop whenever a batch starts or rows are removed or cleared. Files added with play-after-add should start playing. A fresh installation should not preview in silence.

Right now the list-and-preview setup builds a plain QFrame as the picture area (pan1, also kept as PlayerSurface), two labels, and a QSlider for position. A separate method builds the six transport buttons and the mute button. Nothing connects them to a player. Elsewhere, lvFIlesClick and lvFIlesDblClick are empty, and AddFiles just clears PlayAfterAdd. The batch start, ListBecameEmpty and FormCloseQuery each carry a comment saying the player will be stopped or closed there later. There are also hidden imgPreviewTrack and imgVolumeTrack labels that serve no purpose.

The player needs a real surface to render into and position and volume bars that I can draw myself: a custom track, a custom thumb, and mouse-move handling for drag-seeking. QSlider does not provide that. So pan1 becomes a TPlayerSurface, and trcPreview and trcVolume become TTrackBar2. The preview code is large, so I will move the panel, its pictures and its signal wiring into a separate source file. CreateListAndPreview then only calls CreatePreviewPanel, and ConnectHandlers calls ConnectPreview. The hidden track labels go away, because the thumb pixmaps become member images. ShowVolumeAndMute has to use the trackbar's own SetMin, SetMax and SetPositionL instead of setRange and setValue.

The window owns the player through a unique_ptr. It must be closed before the window dies, or it could keep calling back into a destroyed form. FormCloseQuery closes it where the comment used to be. The destructor also closes it, guarded by a null check, because the destructor can run without a close query. FormCloseQuery calls Close without a check. That is only correct if the player always exists by then, probably because it is created during construction, so I need to confirm that. In the other places that only had a comment, and in btnRemoveClick before the row goes away, I call the stop handler, because the player may be playing that row's source.

The volume bug is easy to miss. StoredVolume reads "volume" with a default of 0. The range check accepts 0 as valid, so a fresh install with no stored value plays silently. That made no difference while nothing played, but it matters now. Changing the read default to 64 fixes it and keeps the rule that values outside 0..128 fall back to 64.

The preview needs to react to events on its own widgets, such as presses and moves on the surface and the bars. The application-wide filter can only look at mouse presses and can never consume anything, because eventFilter ignores what ApplicationEvents1Message returns. I will reorder ApplicationEvents1Message. First it checks that the receiver is a widget in this window. Then it offers the event, of any type, to the preview handler, and returns true if the preview takes it. Only after that does the existing left-button press handling for the menu buttons run. eventFilter then returns true when the event is consumed. There is a risk here: a preview handler that claims too much could swallow clicks the rest of the form needs. So PreviewMessage has to be narrow and return false for anything that is not its own.

Tests should cover these cases. A missing volume setting yields 64, and out-of-range values such as -1 or 129 also yield 64, while 0 and 128 are kept. A left press on menubtnFile is still recorded when the preview does not claim it. Removing a row or starting a batch leaves the player stopped. Closing the window, whether through FormCloseQuery or directly through the destructor, closes the player exactly once without crashing.